Three things in the transfer run behave badly today. First, the wait for the installation to initialise runs only when some control module was switched on. After transferring a display alone, or when the selected module did not answer, the run skips that wait and the hint about the POR release. Second, a failed display transfer logs only the generic error line, without saying how many errors came before. Third, the user's explicit "refresh" of the module status uses the quick 75 ms, one-repetition probe rather than the serial time-out and repetitions set in the options. Every run that is not cancelled should end the same way, and a deliberate refresh should use the configured timing.

Right now `Run` keeps a `switchedOn` flag, taken from `SwitchOnKnownGood` in both the single-target branch and the "all" branch. The closing "Warten auf Initialisierung" phase runs only when that flag is true, the run was not cancelled, and the port was not lost. So selecting a display alone gives nothing to switch on, and the wait is skipped. A single control module that failed to answer also leaves nothing switched on, so it skips the wait too. According to the old test, a lone failed module got no hint. That is wrong: the installation needs its time to initialise after any transfer attempt, and the hint should follow the final message every time.

The fix is to drop the flag and gate the wait only on `!fCancelled && !PortLost()`. I still call `SwitchOnKnownGood` for its effect and ignore its result. I thought about extending the flag to cover displays, but then the silent-module case would need yet another condition. What I actually want is one rule: an uncancelled run, with a live port, always waits. Cancelling and losing the port stay as the only exits.

For the display failure, `Failure` gets an optional second line that is logged red and bold like the first. The port-lost early return still applies before either line. `TransferDisplay` passes the count of errors so far as that second line. To avoid writing the singular/plural text twice, I move it into a static `ErrorCountText`, and `FinalMessages` uses it for its log line. The field text keeps its trailing "!" variant, so the field strings stay unchanged. A subtle point: `ErrorCountText(fErrors)` is evaluated before `Failure` runs. So it reports the errors counted before this one, presumably before `Failure` increments the counter; that is worth a look in the body. Also, with zero earlier errors the text reads "mit 0 Fehlern", because the plural branch covers everything except 1. That reads oddly, but it is accurate.

For probing, `ProbeModule` takes a `quick` flag that defaults to true. Only when quick does it override the receive time-out to 75 and the send repeat to 1. Otherwise it keeps whatever `ApplySerialSettings(Settings.Serial)` set. The frame's `ShowModuleStatus` passes the flag along, and `RefreshClick` asks for the non-quick probe because the user explicitly requested it. Automatic probes, such as on tab change, stay quick. The header comments need updating to describe both modes.

Separately from this file, the status display should read `Lost()` once per update, so the lamp and the text cannot disagree. The frame also stops forcing a zero close delay. Neither touches the logic here.

Tests should cover several cases. Both "Alles übertragen" and a lone silent module 3 must end with "Übertragung abgebrochen" after the module's failure, then the final "1 Fehler" line, then the hint, bold in colour 1. A new case should check that a display alone and a silent module 1 both go through all the wait steps, using progress with maximum 4 for PorWaitTime 3. Run's return value should be true for the display and false for the silent module. A display failure could additionally check for the error-count line right after the generic error. A cancelled run should still show no wait.